Checking imported entries is slower than it needs to be. Every field of every imported entry is read through twice: once to reject characters the codec does not map, and again to find control characters and the reserved marks. On large imports, mostly Chinese text, that cost adds up. Each field should be checked in a single reading. The refusals must not change: the same messages, and the same precedence, so an unmappable character is still reported before a control character or a mark.

Right now `problem` calls `gb::isValidText` on the value first. If that passes, it calls `scan`, which walks the value again with `gb::charLength`, looking for control characters and the lowest-ordered mark from `kFieldMarks` or `kContentMarks`. The first walk exists only to produce the "无法识别的字符" refusal, so that check can be folded into `scan`. `scan` can step with a length function that also validates, returning 0 for anything the codec does not map. It then records `invalid` and stops at once, since nothing after a bad byte can be trusted as character boundaries. `problem` checks `invalid` before `control` and `mark`, which keeps the old order of messages. For that to hold, `scan` must not give up early on a control character or a mark before it reaches a later invalid byte. I need to confirm it keeps walking to the end in those cases.

Most of the text is two-byte characters. A lead byte from 0x81 to 0xFE followed by a trail of 0x40–0x7E or 0x80–0xFE is always assigned, never a control, and can only matter if it begins a mark. So I add a fast path that skips such a pair when `startsMark` is false for its lead. Everything else goes to the validating length function: ASCII, four-byte codes whose second byte is 0x30–0x39, a lead byte with nothing after it, and mark leads. For this to work, `validCharLength`, `isLeadByte` and `isTwoByteTrail` must be exposed from the codec's `gb` namespace. `isValidText` and `toUtf8` should use those same helpers, so the byte ranges live in one place.

Tests should cover these cases. Plain Chinese text passes. A stray byte gets the invalid message, and so does a lead byte left alone at the end. An unassigned four-byte code is refused. A field holding both a control character and a later invalid byte still reports the invalid byte. A mark whose first byte is a two-byte lead is still found, and so is the lowest of several marks.